Some machines must show free-spin and in-game-bonus wins with the short payline art even when the base game uses the long art. Today each of them copies its own loops that build file names and load box and payline pictures by hand. That duplicated loading should live in the shared five-reel class.

Right now LoadWinBoxPictures(pattern) always builds a WinPictureRenewal with DrawsLongPaylineArt(), so it only serves the machine's own art. Chocolate's DrawBonusFreeSpinWinBox and the five-reel class's own DrawAdditionalSpinsInGameWin work around this. They set the Paylines folder themselves, snprintf each frame name, and load winBoxFrames and shownPaylinePicture directly. That repeats what WinPictureRenewal already knows about folders and names. It also loads each frame on its own, one through LoadKeptPicture and the other by resetting ZandorSurfaces.

I'll keep the one-argument form as a forwarder to a new overload that takes longArt explicitly. I'll also add a shown-win loader that takes a line (0 first, or -1 for none), a run and a box pattern, and passes shownPaylinePicture and readyPaylinePicture to the renewal. It calls LoadPayline(line + 1, run) when there is a line and LoadFrames(boxPattern) otherwise. Callers still clamp the run themselves. I still need to check what LoadFrames does to the payline picture in the no-line case, since Chocolate used to reset it to an empty surface. A test should load a scatter win and then a line win with the short art under a long-art machine, and confirm the right files are read and no stale payline picture stays.